The quotation list's search box does not always show the right rows. The rows it shows can depend on how the text got there: typing letter by letter, deleting back, or leaving the text in place while a quotation's customer is saved. Turkish letters make this worse, especially dotted and dotless I in upper and lower case. Whatever is in the box, the list should show exactly the rows a fresh search for that text would show. An empty box should show every quotation, and a customer saved in the meantime should count at once.

The search over kept quotations matches the typed text against each row's customer name and its component names. The test's "intel ki" is meant to match a row through a part and another part. The filtering probably does some incremental work to keep typing responsive. It may narrow the previous result when the text grows, or remember answers per text. That shortcut is only correct if the new text's matches are always a subset of the old text's, and if nothing in the model changes underneath. Turkish case folding breaks the first assumption. A plain lower-casing of "İ" does not give "i", and "I" does not give "ı", so a prefix and its extension can fold in ways that are not prefixes of each other. Saving a customer breaks the second.

I want the filter as its own small unit on top of the quotations model, so it can be tested without the page. It should fold the search text and the row texts in one consistent way that handles ı/I and i/İ, and apply that fold in every comparison. Any reuse of earlier work must be dropped when the model reports a change, such as a customer being set on a row. Dropping all caching would be simpler, but the list is searched on every keystroke, so I keep the speed and make it provably equal to a fresh search.

Several edge cases matter. A row with an empty customer name must still be matched through its parts, and it must appear when the search is empty. A single "I" must match rows by both the dotted and the dotless reading consistently. Going back to an empty string must restore every row. A search that matched nothing must start matching as soon as a customer is saved on a row. Typing "den" and then "deniz" must not bring back a stale empty answer for "deniz" from before that change. The page that owns the search box probably needs to use this filter instead of doing its own matching.

The test builds five quotations with awkward Turkish names, one of them empty, and alternates the parts. For each sample text, it types the text one letter at a time and then deletes it one letter at a time. At every step it compares the live filter's row numbers with those of a brand-new filter given the same text. It then pins concrete results: "ılık" shows only 2026-0005, and "deniz" finds 2026-0004 right after setCustomer, both immediately and after retyping through "den".